The anchor-bolt report table prints yield and peak forces in kN, but the verdict judges strengths in N/mm2 against the grade's limits. A reader cannot see the values that were actually compared. The force columns also carry what is probably the strength title, and no column ties a row to its bolt. The table should show the specimen number, label forces as forces, and print the compared strengths next to the grade's limits.

Today `IBKolonlari` returns 14 left edges for 13 columns. The first column is 19/400 of the frame wide and every later one is 31/400. With the `karar` flag they shrink to 30/400 so the verdict column can start at the fourteenth edge. `IBBasliklari` gives the yield and peak force columns the Y(52) second line, the same line the grade's N/mm2 limits use, so the kN forces are probably titled as strengths. `IBSatiri` fills cells only from the record. It has no access to the verdict's measured values.

Adding a specimen-number column and two strength columns makes uniform widths a poor fit. I'll give each column its own width in 400ths of the frame and drop the `karar` flag. The last edge is always where the verdict column begins, and that column takes the rest of the frame. The column count becomes one named constant, so the edges, titles and cells share the same size. The strength cells come from each `eval::Judgement` in the test's verdict, which is exactly what was compared. A property with no judgement or no measured value prints empty rather than a recomputed guess. Every caller must now pass the verdict and loop over the new count. Tests should pin the specimen number cell, the strength cells matching the judged values, the empty cells when there is no verdict, and the kN and N/mm2 title lines.